The saved-darts test for simulated runs only checks that the saved darts add up to the right totals per player. A mistake that moves darts between legs, or pairs a leg with the wrong winner or finish, would still pass. I want the test to hold the saved darts to the played legs one leg at a time, so that per-leg drift gets caught.

The test runs 30 matches with seed 11 and saveDarts on. It reads the dart history back and, for each player, loops over the saved legs. For each leg it computes legFigures and adds up darts, points and legs won, then compares those sums with result.players[p]. Sums cannot show errors that cancel out across legs, such as a checkout credited to the wrong leg or darts split differently between two legs. To compare leg by leg I need a per-leg record of what the simulation actually played. So I turn on options.traceLegs and use result.legs, and I probably still need to confirm that the run fills it in the same order that legs are saved to the history.

First I assert that result.legs.size() equals totalLegs, so that indexing into it is valid. Then I switch the loop to an index and, for each leg, check darts and points against the trace entries for player p. I check that leg.won matches traced.winner == p. I check that the checkout equals traced.finish when the player won and 0 otherwise, since a losing leg has no checkout. Each expectation streams i so a failure names the leg. The existing total checks stay as they are.